When a track is selected, the reader builds its "game - track" title by converting the whole game-name and track-name tags. A broken or hostile file can hold enormous tags, and the player then converts far more text than any listener can show. Title building should convert only as much of each tag as a listener can display, with the title itself unchanged.

Today Reader::selectTrack builds the title inline. It calls VNTRConv on the whole kTagGameName and kTagTrackName strings, or puts Visualizer::kNoSuitableData in place of the track name when the track is not describable. A listener shows at most 32,255 bytes of a title, and every UTF-16 code unit becomes at least one byte. So anything beyond roughly 32K code units of a tag can never be seen, and converting it only costs time and memory. I cut each tag to 32 * 1024 units before conversion. That is a little more than the display limit, so nothing visible is lost, even at the edge. A surrogate pair split at the cut would sit past the shown length anyway.

I move the title building into a free function, trackTitle, declared in the header. Other code, such as the thread that prepares the next song, can then produce the same string without a Reader, and tests can call it directly. A test should check that short tags give exactly "game - track". It should check the not-describable wording. It should check that a tag far longer than the limit yields a title whose converted part stops at the cap.